When the assistant checks a model's answer against its sources, quotations that match no passage are removed, but the citation markers the model wrote right after them stay behind. The answer can then show a marker such as [2] for a passage nothing in the text still relies on, a marker alone at the start of a line, or the model's own marker doubled beside the checked one on a kept quotation. A removed quotation should take its trailing markers with it. A kept quotation should carry only its checked number, on its own line, so readers are not pointed to sources that back nothing.

Today `ground` walks the quotations the model wrote. It copies the text between them into the output and advances `read` to the end of each quotation match. A quotation found in a passage is set on its own line with the checked marker for that passage. One that fails is dropped. Anything after the closing quote mark is copied as ordinary text, including the "[n]" the model put there. The existing grounding test shows the result. After the failed quotation, " وقيل  [1]" survives as a bare marker, and the reader is pointed at a source for a claim that is gone.

The same leak hurts kept quotations. The model may follow a matched quotation with "[1]", "[١]" or the wrong number, say "[2]". The checked marker is already attached, so the model's marker either repeats it or contradicts it. It also lands at the start of the next line, because the kept quotation is broken onto its own line. In the renderer that shows up as a line beginning with "[", and as a citation of passage 2 when the only surviving evidence is passage 1.

I'd fix this where the text is rebuilt, not in the renderer. Only `ground` knows which markers sat right after which quotation. By render time a stray "[2]" looks like any other citation. So instead of resuming at `m.whole.end()`, I'll resume past any markers that trail the quotation, for kept and dropped ones alike. The model's marker belongs to the quotation, and the checked number replaces it. A small hand-written scan is enough: skip spaces and tabs, expect "[", one or more digits, "]", and repeat. `QChar::isDigit` accepts Arabic-Indic digits, so "[١]" is taken the same way as "[1]", as the marker pattern is meant to. If nothing qualifies, return the original position so ordinary whitespace is untouched.

The edge cases are these. Repeated markers like "[2][2]" should all go, while the "." after them stays. The scan must not cross a newline, because a marker on the next line is not clearly tied to the quotation. "[]" or an unclosed "[12" at the end of the text must not be consumed. Whitespace before a run of markers is consumed with them, but not when no marker follows. The updated grounding expectation ends at "وقيل" with no trailing space, which probably relies on trimming the output elsewhere. I should confirm that rather than assume it.

The existing `QuoteGrounding` expectation has to change to the shorter text. I'll add a comment that the dropped quotation's marker goes with it.

For the renderer test, I'll feed three replies through `ground` and then `render`. One reply has a dropped quotation with a trailing "[2]". One uses an Arabic-Indic marker, a newline and a doubled "[2][2]". One follows a kept quotation with a tab and the wrong number. Each must yield exactly one quote. The rendered text must contain no "[٢]" anywhere. "[١] " must appear after the sources heading. No line before the sources may start with "[". The first "[" after the kept quotation must sit one character past its end. I'll also render the first case with a note about the removed quotation into a QTextBrowser and save a grab beside the test binary, so a person can look at it.